After "Calculate", a page's report stays on screen and on the Report menu even once the user changes a setting. The figures then no longer match what the page says, but they can still be copied, printed or saved. A report should show when it has gone stale: its figures should be dimmed and the menu's entries should wait until the next "Calculate". The report should also know the usable size of the disk its figures were worked out for, so retention lines can warn when that disk holds fewer days than were asked for.

Today the class tracking a page's report only knows whether one exists. `available()` is true from the first estimate until the model changes or the report is hidden, and `availabilityChanged` is its only signal. Nothing records whether the page's settings still give the figures, so the report panel and menu cannot tell a fresh report from one the user has since edited away from. I'll add a separate flag, `m_current`, defaulting to true. I'm not overloading availability, because a stale report should stay visible and come back to life. It gets a `setCurrent` that does nothing without a report, a `currentChanged` signal, and a combined `usable()` for the menu entries to check. `staleReason()` gives one shared wording for why the entries wait. The doc comment should say that a report is current again with the next "Calculate", so `set` probably needs to reset the flag.

`set` also takes `capacityGB`, stored as `m_capacityGB`, so `addRetentionLines` can pass it on to `addRetention`, which gains a matching optional parameter. The panel forwards both `setReport` and `setCurrent`, and fades its figure labels on `currentChanged`. The page recomputes currency whenever a control changes. Tests should pin down several things. A fresh `set` is current. `setCurrent(false)` emits only when the value changes and has no effect without a report. `usable()` is false when stale. `forget` still clears availability.